The editor can import map data only from ShapeFiles, other Plotwell projects and Trekpad maps. Users with geometry in other vector formats must convert it to a ShapeFile first. The File > Import menu needs an entry "from other vector source..." that brings such data into the open project the same way a ShapeFile import does.

In this file, `kCommands` maps command ids to handlers. `import_shapefile` first checks `need_project`. It then runs `import_shapefile_file_command`. Only if that returns `Outcome::Ok` does it call `fit_view` on the view and project and then `mark_modified`. The new menu item has to reach a handler through this table. I'll add a sibling handler, `import_vector_source`, with the same structure, and have it call an `import_vector_source_command` declared in a new `editor/vector_import_command.h`. I considered pointing the new id at the existing shapefile handler with a flag. I'm not doing that, because the file already keeps each import as a thin wrapper around its own command unit, and a separate unit keeps the format-specific work out of the dispatcher.

The edge cases mirror the ShapeFile path. With no project open, the handler stops at `need_project`. If the user cancels or the import fails, the outcome is not Ok, so the view is not refit and the project is not marked modified. Elsewhere, the `cmd::kImportVectorSource` id (40130) and the menu entry are added. The command implementation itself still needs to be written. A test should check that the id dispatches to the new handler, and that only an Ok outcome changes the view or the modified state.